When a download finishes, the engine flushes and closes the torrent's files, and does so again when the torrent is paused or its resume data is saved with a flush. If that flush or close fails, for example because a drive was pulled or a network drive dropped, the failure only surfaces with the torrent's next write. A finished torrent writes nothing more, so the app reports the game as complete and saves resume data claiming pieces that may be lost. The app needs to learn, at stop time, whether the finished torrent's files actually landed, and treat the download as failed if not.

Today async_release_files calls m_files.close_storage on the torrent's index and then runs a handler that takes no error. Whatever fails there is kept by the open file set. The write path collects it through take_close_failures and turns it into a write failure on the first block of the batch that has no error yet. The read path never looks. A torrent that is seeding only reads, so a failed final flush or close stays hidden for good, and StopDownload returns WR_COMPLETED on the strength of last.state and storageFailed alone.

The handler of a release cannot carry an error, so the failure has to come back some other way, and a read is the natural carrier. I'll add a helper, report_close_failure, that fills a storage_error from the oldest pending failure as a write failure on the file it concerns. Writes keep consuming it (take). Reads only peek, through first_close_failure, and skip the actual read_block when there is one. I chose peeking for reads on purpose. A finished torrent may serve many blocks, and each one should keep reporting until a write takes it, not only the first read that happens to arrive. The write loop's behaviour stays as it is: skip blocks that already failed, report on the first clean one, then stop. Only its body moves into the helper, and its comment now names flushes as well as closes.

The release also needs to commit the files, not just drop them, so I'll pass true as close_storage's second argument. The open file set has to support that flag, and it has to expose first_close_failure next to take_close_failures. I still need to check those changes in that file. I'll add a comment at the release explaining why failures there surface on the next read or write.

For the app I'll add release_failure(session, torrent, limit) and declare it in the header next to file_disk_io_constructor, with the fwd and time includes it needs. It returns invalid_torrent_handle for a dead handle. Otherwise it asks for piece 0 with read_piece and waits on wait_for_alert against a deadline built from `limit`, popping alerts until the read_piece_alert for that handle and piece 0 comes back. It returns that alert's error: either the pending close failure or a real read error. It returns timed_out if time runs out, meaning the state of the files is unknown. It drops every other alert it pops, as the resume save already does. That is acceptable at stop time, but I should state it in the header, along with the rule that it must not be called on the engine's thread.

In StopDownload I'll call it only when last.state is seeding and storageFailed is false, with a 30-second limit. Any error, timeout included, marks filesLost. That logs the message and value, skips SaveResumeData so the resume file keeps its last honest save, and returns WR_FAILED. The failure also makes the engine stop the torrent with the error, but we are shutting down anyway.

Tests should pin down these cases. After a release whose flush or close fails, every read of the torrent reports it as a write-category failure on the right file, and keeps reporting it until a write takes it. A following write reports it once and the next write is clean. release_failure returns that error, returns none after a clean release, and returns timed_out when no answer comes. The existing write-path tests should still pass with the rewritten loop. The read-only and full file system cases are probably the way to provoke a failing close.